Bitmap export handles sizes it cannot produce badly. A board that needs a bitmap beyond the side limit still gets the "large bitmap, may make the system unstable" question first, and the refusal only comes after the user says yes. A board so small that the bitmap has no pixels at all is told the bitmap is "too large", which is wrong and confusing. I want impossible sizes reported straight away from the export dialog, with the dialog left open so another resolution can be chosen. An empty bitmap should be called empty, in both languages.

Right now drawBoardBitmap puts every impossible size under one condition: a width or height below one pixel, or size.tooLarge(). Both cases get the "too large (at most … pixels a side)" text. TExportDlg::accept checks only large(), so a 4 x 4 m board at 600 dpi first gets the stability question, and the refusal arrives only after a yes. A 10-unit board at 100 dpi rounds to zero pixels and is told it is too large.

I'll move the size verdict into one function, bitmapSizeProblem, which returns an empty string when the size is fine. Otherwise it returns a localized message that tells apart "empty" from "too large". The empty check comes first, so a zero-pixel size is never reported as too large. drawBoardBitmap keeps calling it as its own guard. The dialog calls it before the large() question, shows the text as an error, and returns without closing. Sharing one function keeps the two checks from drifting apart. The header needs BitmapEstimate.h and <string>.

The existing test needs reshaping. The "ask, answer no" case should use a board that is large but still allowed, 1.2 x 1.2 m at 600 dpi. It should leave one question and no new message. The 4 x 4 m case should take no answer, since it is refused with a "too large" message and no question. A 10-unit board at 100 dpi in Russian should give a message containing "пуст". At the end the counts should be three messages and one question, with all scripted prompts used up.